Our replies to Codex's legacy approval requests, applyPatchApproval and execCommandApproval, use the newer item-approval words ("accept", "acceptForSession", "decline"). The legacy requests expect their own vocabulary. Accepting, accepting for the session, and refusing should each come back in the shape those requests take. A refusal should let the turn continue and give the model a reason.

Right now codex_approval treats all four approval methods alike. The two legacy ones and the two item/... ones all get a decision of "decline", "acceptForSession" or "accept". The item approvals take those words. The legacy requests use the app-server's older review words, which are "approved", "approved_for_session" and a "denied" variant that carries a rejection reason. So our answers to them probably don't match what the server expects. I'll split the branch. The item approvals keep the current mapping. The legacy pair maps to approved / approved_for_session, and a refusal becomes {"decision": {"denied": {"rejection": ...}}} with a fixed reason string, "Denied by user". I'm choosing the denied variant over an abort-style refusal because denied lets the turn go on and still tells the model why.

The same confusion sits in unowned_response in the client. It sends "cancel" to the legacy methods, and that isn't one of their words, so they need "abort" there instead. The header comment for codex_approval should spell out both vocabularies. The table test should pin approve, approve-for-session and the exact denied object for the legacy methods. It should also keep accept and acceptForSession covered on the item methods. Ideally a check validates these answers against the agent's own printed JSON schema.